Converting a unit to its SI size gives different answers depending on the order its factors are written in. If a running product overflows the doubles or drops below the normal ones partway, a unit whose final size fits is rejected or loses digits. Reordering the same factors should give the same SI size, and should fail only when the final size does not fit.

Today unit_to_si_factor starts from c = 1.0 and, for each factor, multiplies or divides c by power(prefix)^n * power(row.factor)^n in the order written. Something like G~qntl^9 raised four times, before dividing by G~atm^8, passes beyond the largest double even though the end result is about 4e212. Written in another order, it stays in range. Partial products that fall among the subnormals lose precision in the same way. After the loop the code only checks isfinite and zero, so an early overflow is final. I plan to keep the product as a mantissa from frexp and a separate int exponent. Scaling by powers of two is exact, so each step rounds as a plain multiply would, and only the final ldexp can leave the range. Sorting the factors or working in logarithms would be either fragile or inexact. The final check should also reject subnormal results, not only zero. I need scaled versions of power and of the offset-path early returns. The fuzz checker's dimension check also needs a look: a currency can cancel on simplify.

The test takes two reorderings of the same unit. One is the qntl/atm case that overflows midway; the other mixes Ki~B, u~V and Q~A. It asserts that both conversions succeed and that their ratio is 1 within 1e-14.